The debug printer and the JSON writer each keep their own identical copy of the code that lays out shortest-round-trip digits as positional or exponential text. Both printers must keep agreeing on digit layout while each keeps its own exponent format and its own positional/exponential cutoffs.

Right now debug_double and append_json_double both take the result of detail::shortest_digits and run the same three-way branch. Integral values get trailing zeros plus ".0". Mid-range values get a point inserted after e+1 digits. Small values get "0." plus leading zeros. The exponential mantissa (first digit, optional "." and the rest, then 'e') is also repeated in both. The two copies can drift apart, and a fix to one would quietly miss the other. I'll move both pieces into the detail header next to shortest_digits, which means it now needs <string>.

The split point matters. The exponent stays with each caller because the two formats differ. debug_double writes it with append_int, while the JSON path writes an explicit sign and the digits from to_chars. The range checks also stay where they are: debug uses a magnitude window starting at 1e-4, and JSON tests e between -5 and 15. So the shared helper stops right after emitting 'e'.

Tests should pin down output that must not change in either printer. That covers a value needing padded zeros such as 100.0, a mid value like 1.25, small values like 0.5 and 0.0001 near the lower bound, and single-digit versus multi-digit mantissas in exponential form.